The quit benchmark measures sessions that end while previews are paged and while freshly arrived photos are being drawn. It does not cover one case users hit: a session ending right after a photo on the rope was copied with a click and Control-C. In that case the copied camera-sized picture may still be decoding for a paste when the signal comes. That ending should be timed the same way as the others, with both wall time and CPU after the signal, and held to the same target. It should also be possible to run just one group of cases, because a full run is long.

Today the quit benchmark runs three groups in a fixed order. The first is the paged sessions over a shared home with photos already hung. The second is the arrivals of JPEGs of empty scans and camera HEICs. The third is sessions ending while several large camera JPEGs are drawn, under SIGTERM and SIGINT. Each group prepares its own photos, and the arrivals group may also call heif-enc. Nothing measures what the process does when it is told to quit just after a copy. Copying a 6000 x 4000 photo probably starts decoding its picture so it can be offered for a paste. If the quit path waits on that decode or finishes it, the exit is slow and burns CPU, which is exactly what the target (under 300 ms, under 200 ms of CPU) is meant to catch.

I want a new case shaped like quitWhileDrawing. Each round gets a fresh home with an empty Desktop and starts the gallery settled. The photo is staged inside the home and then renamed onto the Desktop, so the watcher sees a whole file and reads it once. I wait until hangingRows reports one row, then settle. From ropeWindow and firstPrint I get the print's position, move there with xdotool, and click. Then comes the important part: the moment of the signal. A fixed delay after ctrl+c would be fragile. Too early, and the key may not have been handled yet. Too late, and the decode has already finished. So I read the CLIPBOARD owner through X11Selection before the keypress and poll it every millisecond afterwards, for up to 10 s. The signal goes as soon as the owner is present and differs from the earlier one. That ties the signal to the copy actually landing, which is the moment the user's Control-C and quit would race.

Measuring the ending reuses endCountingCpu, so the figures match the drawing case: exit time and CPU after the signal, reported as a median with min and max over the rounds, for SIGTERM and for SIGINT. Any failure along the way has to kill the gallery and return nothing, so a stray process never outlives its temporary home. That covers no window, no print, and no clipboard change within the deadline. The round is then skipped with a message, and a signal with no successful rounds prints no summary at all.

The photo comes from writeCameraJpeg at kDrawnWidth by kDrawnHeight, with its own seed. I keep it in the cameraFiles folder, which exists whether or not the drawing case runs.

Adding a fourth slow group makes the whole run long, so I also accept a fourth argument: a comma-separated list of sessions, arrivals, drawing and copied, defaulting to all of them. Each group then has to skip its preparation too, not only its measuring. When sessions is left out, the shared photos must not be written and the "did not hang" check must not fail the run. When arrivals is left out, the HEIC message and heif-enc are skipped and the case list is cleared. When drawing is left out, its photos are not written and its signal loop runs over an empty list. Copied comes last and simply returns early when it is not wanted.

When run, this should show whether a quit right after a copy stays within the 300 ms and 200 ms-of-CPU target. The case only makes sense with a compositor and window manager running, as the header already says.